Bytes read from a raw line should show in the monitor as readable rows. A row ends after each LF. Text that never ends in an LF should still appear once the line has been quiet for a short while, and a long stretch without an LF should be broken into bounded rows. Without this, output is hard to follow, and a partial line or a flood of bytes may never appear at all or may swamp the view.

I am adding a small RawLines helper. It keeps the waiting bytes, which never contain an LF and stay under kMaxRow (4096), together with the time the last bytes arrived. A row ends after an LF, or it is cut at kMaxRow bytes. A pure function of the bytes and a caller-supplied millisecond clock is easy to test. The alternative is a timer inside the monitor, which would tie the logic to an event loop. Because of that, add first emits any waiting bytes that have already been quiet for kQuietMs (100) as a row of their own, even if flush was never called. The LF search looks only at the next kMaxRow bytes, so a long read without an LF is cut in linear time.

The test should pin the exact boundaries. Flushing at 99 ms after the last bytes gives nothing, and flushing at exactly 100 ms emits the row. A row made of 4095 bytes plus an LF stays whole at 4096. A 4097-byte run gives one 4096-byte row and leaves a one-byte tail. A 10000-byte run gives two full rows and a tail of 1808. CR, NUL and 0xff bytes pass through untouched. A forced flush emits the tail, and a second forced flush with nothing waiting emits nothing. The caller that reads raw lines still needs a look so it feeds add and calls flush periodically.